Cube textures made through D3DX exist only as CPU-side copies. They can be created, typed and locked, but they never reach the GL side, and there is no way to check what the GPU holds for a face and mip level. They should become real GL cube maps that upload the same way 2D textures do, keeping their CPU copy for locking. Tests and tools also need a way to read one face and level back from the drawing thread.

Right now the device's upload queue, the queued flag handling in queueUpload and retireTexture, and the loop in processPending all work on TextureImpl pointers only. The cube texture is a private CPU-only class inside the D3DX loader, so the device cannot queue it. I don't want a second queue or a parallel cube path through processPending. Instead I'll lift the part the queue needs (the queued flag and upload(gl)) into a shared QueuedTexture base. I'll retype m_uploads, queueUpload, retireTexture, the deviceQueueUpload and deviceRetireTexture wrappers, and the processPending loop to use it, and have TextureImpl and a new device-side CubeTextureImpl both derive from it. Uploads still run under the lock, so a loader thread cannot free or refill a cube while it uploads. The D3DCUBEMAP_FACES enum and the IDirect3DCubeTexture9 interface move into the core d3d9 header so the device code can see them.

For readback I'll add readCubeLevel on the device, exposed through readCubeTexture. It reads the GL cube map as it is now and does not flush pending uploads. It returns false on a lost device, when the face or level is out of range, or when the cube has no GL object yet. A test should lock and fill a face, make a drawing-thread call, then read it back and match the texels. It should also pin down each failure case, including a read before any upload has run.